Several analysis source files each keep their own global handle on the Python `_CONTAINER_SCAN_CAP` setting and convert it to a C size themselves. Some also carry private copies of the same `builtin_type` helper. They all define a local `Scan` struct with different contents. I want one shared way to read the cap and one shared helper, so the files cannot drift apart.

In this file the anonymous namespace declares its own `Global g_cap("_CONTAINER_SCAN_CAP")`. Both `has_live_cuda_tensor` and `closure_has_live_cuda` compute `as_cap(g_cap.get())` before calling `pool_has_cuda`. The file also defines a private `builtin_type`. The state-sync file and the size-estimation file repeat the same cap global and the same `as_cap` call. The state-sync file also repeats the `builtin_type` definition. I will declare a `scan_cap()` next to `as_cap` in the shared header and implement it in one place. I will also make `builtin_type` inline in that header. Then each file drops its local copies. `scan_cap()` still reads the cap at call time, so a cap changed at runtime is still honoured on each scan. Caching it would break that.

If any of these files still defines its own `builtin_type` in an anonymous namespace, it would collide with the header's inline version, so those definitions have to go. The two `Scan` structs become `StateScan` and `SizeScan`, so grepping and debugging don't mix them up. Tests should check that changing `_CONTAINER_SCAN_CAP` between calls still changes what the CUDA probes and the size scan examine.